The engine class that gives a locked item its custom icon is still called HiddenExtensions, after an extension-hiding approach the code no longer uses. That misleads readers of the engine and its callers. It should be named for what it now does, and a failure should go through the project log instead of raw stderr.

Today the engine class HiddenExtensions sets the GIO attribute "metadata::custom-icon-name" to "tessela-locked". Its public method Locker::setHiddenExtension exists only to call it, and the comment above it has to explain that this is the locked look "in place of a hidden extension". On failure, set writes "could not hide the extension of …" to std::cerr, using repairUtf8 on the filename. I am renaming the class, and its header, to LockedLook, and Locker's methods to setLockedLook and repairLockedItems. I am also sending the failure through logMessage at warning level, which lets me drop the <iostream> and utf8 includes. Behaviour stays the same: set returns true when metadata is not kept, and repair still migrates names and sets looks.

Every user of the old header has to follow. That includes this finder popup, which takes lockedIconName for its action icon with "changes-prevent" as fallback, and the Nautilus menu provider. Other callers of the old Locker names still need a search. A test should pin down that lockedIconName is unchanged and that a failed set logs a warning and returns false.